When a key or mouse button is pressed and released quickly, within a single frame, the game never sees it. Today the SDL input device reports only the key and button state at the moment of the read, so a quick tap of Enter or a fast click on a dialog is lost. It should read as a press in one frame and a release in the next. A release followed by a new press between two reads should likewise read as a release and then a press. Input from another window, or input that arrives while the game is in the background, must not be replayed later.

Right now SdlInputDevice::GetKeyboardState takes a snapshot from SDL_GetKeyboardState, and GetMouseState takes one from SDL_GetMouseState. Between two reads, only the current state counts. Any press that begins and ends inside that gap disappears, and so does a release followed by a re-press, because the state looks unchanged. The device already installs an SDL event watch, but CreateDevice only adds it for Kind::Mouse, and WatchEvent only handles SDL_MOUSEWHEEL. Every key and button event reaches the device, and it throws them all away.

I'll make the watch run for any kind of device. It will collect key-down/up and button-down/up events, each mapped to our codes. Keys go through KeyCodeFromScancode. SDL buttons map to button bytes 0, 2 and 1 for left, middle and right, and -1 for any other button. For each code, a small queue will record the changes in order. Each read consumes at most one change per code. A tap then reads as down on one read and up on the next. Up-then-down reads as up, then down. I'm not just OR-ing together "was pressed since the last read", because that loses the release-and-re-press case. Repeated key-downs from autorepeat must fold into a single press, not stack up. The fake device should read the same way, so its GetKeyboardState and GetMouseState will use the same per-code reads. The InputManager test that used to expect nothing from a quick press and release now expects a down frame followed by an up frame.

Window filtering: an event whose windowID is not the main window's is ignored. A windowID of 0 (scripted input from the event pump) counts as the main window's. When Acquire finds we are not in the foreground, the queued changes for that kind should settle to whatever state they ended at, so nothing typed in the background is replayed as a press. As before, the wheel is reset there.

The existing test uses a hidden window, and the watch has to be running, so the new tests call CreateDevice first: the first test for both kinds, the second for the keyboard. Read collects key 28 (Return) and the left and right buttons into a string like "KL-".

The first test should show these cases. A tap plus a click reads "KL-", then "---". A right press plus Return pressed twice (a repeat) reads "K-R". Then a right release, a right re-press and a Return key-up read "---", then "--R", and the held button stays "--R". The second test pushes a raw SDL_KEYDOWN tagged with another window's ID and expects "---". It then queues a Return tap while the hidden window lacks focus, checks that Acquire returns false, and expects the next read to be "---" rather than a delayed press.